A P-VOP's motion compensation can only begin after the whole picture has been read and every row has been handed to the workers in one batch. Decoding should let workers predict each macroblock row as soon as the reader finishes it. That overlaps bitstream parsing with reconstruction and cuts per-frame latency.

Right now Vop_ApplyMotion returns early unless the VOP is coded, is a P-VOP and has a planeY. It then calls ForEachRow over mbHeight rows. Inside the lambda it walks each row's macroblocks and calls MacroBlock_ApplyMotion on the inter ones. The per-row work is locked inside that lambda, so nothing else can run one row on its own. The reader now calls Workers_RowsReady each time a row is read in full, and the decompress side has been split into DecompressRow and MarkUnread. Motion needs the same shape. So I am pulling the row body out into Vop_ApplyMotionRow(vop, row) and making the existing ForEachRow call delegate to it. The batch path keeps working, and a pipelined caller can invoke it row by row.

The behaviour does not change. Predictions read only the previous picture, so the order of rows does not matter. Vop_ApplyMotionRow does not repeat the guards on coded, codingType and planeY, so whoever calls it per row must check them first. It also needs a declaration in the internal header. One open question needs a look: unread macroblocks are only marked inter with zero motion by MarkUnread, which runs after reading. A row-driven caller has to order that correctly. A test should confirm that decoding row by row gives pictures bit-identical to the batch path, including on truncated streams.